At a production station, the operator can load a project into the buffer only from a file. There is no way to fetch a released project from the line server. Nothing shows which released project the buffer holds. The operator also needs a guard against editing the buffer or the options, since that would program something nobody released.

The OperationWindow interface lets the buffer commands ask the window for its record, its log, the code page, and whether an option field is invalid. It has no notion of a released project. The new command that opens a release from the line server lives in the buffer commands, so it needs two things from the window. It needs a way to announce that the buffer now holds a named release, and a way to ask which release is currently held. I'm adding two pure virtuals to the interface for that, ReleaseName and ShowRelease, rather than having the commands reach into dialog internals. The dialog implements ShowRelease. It stores the name, locks the option set controls and the ISP-insert control, and swaps the banner's subtitle for a release line.

An empty name ends the release state. That has to happen whenever another file is loaded or the part changes, so the loaded listener and OnPartChanged should call ShowRelease(""). A release load itself must not go into the recent files. That is why LoadProjectFile gains a remember flag and returns success. The interface comment promises that the name goes "into every row", which probably means log rows; I still need to check where that is done. Tests should pin down three things. After ShowRelease, ReleaseName returns the name and the controls are locked. Loading another file or changing the part clears the name and unlocks them. A language change redraws the banner text.